A new routine that runs a child process and feeds it input over a pipe needs the same SIGPIPE protection the job-resend code already uses: a reader that exits early must turn the write into an EPIPE error, not kill the program. Today that protection is private to one file, so other code cannot reuse it.

In this file, SigpipeGuard lives in an anonymous namespace. It blocks SIGPIPE with pthread_sigmask and records whether a SIGPIPE was already pending. When raised() has been called and no SIGPIPE was pending before, its destructor takes the signal off the queue with a zero-timeout sigtimedwait, then restores the old mask. The new run_fed routine writes a file's contents to a child's stdin while it reads the child's stderr, so it hits the same case: the child can close its end at any time. I don't want a second copy of this careful mask and pending logic. So I move the class into the namespace rv. The declaration goes in the header next to ChildSignalsGuard, and the constructor and destructor go into the matching source file.

The behaviour must stay exactly the same. That includes the check of pending state on entry, so that a SIGPIPE that was already pending is not consumed, and the per-thread mask. Existing users in this file should pick up the shared class through the header. Including it is probably all that needs to change here. The header probably needs signal.h for sigset_t. A test should close the reader before a write and check three things: the call reports EPIPE, the program survives, and no SIGPIPE is left pending after the guard ends.